An installer or updater that needs to replace Corvane has no clean way to shut down a running copy. Today it can only kill the process or ask the user to exit from the tray, and the first risks unsaved data. A command-line switch `--quit` is wanted. It should tell the running Corvane to save and exit the same way a logoff does, wait until it has ended, and report failure if it is still running.

The command-line parser now knows --data, --tray, --copy-to-server and --add-to-existing, and fills the CommandLine struct from them. There is no way to ask an already-running instance to end. I'll add a `quit` QCommandLineOption next to `tray` and register it in `addOptions` between tray and copy so it appears there in --help. Its description says it makes the running Corvane save and exit, then returns once it has ended. I'll set `quitRunning` from `parser.isSet(quit)`. The flag must also be added to the CommandLine struct. The window-less path in the startup code then acts on it over the instance channel, which needs a quit request and a matching `quitRequested` signal wired to the same end-on-request handling that logoff uses. If the instance is still running after the wait, that path writes a message to stderr and exits with 1.

I keep the parser purely declarative: it records the flag and leaves the waiting to the startup code, just as copyToServer is only recorded here. The tests should pin down three things: `quitRunning` is false by default, `--quit` alone sets it, and the --help output lists `--quit` among the other options.